The JSON camera description that the tests hand to the virtual camera no longer matches what the camera expects. Strings that contain control characters come out as invalid JSON. The flash fault list is sent under the wrong key. A missing capability block is left out when it should be stated as "answer zeros". An empty IMU sample list is sent as an empty list, which does not mean "generate samples". Tests need each CameraOptions setting, including the defaults, to reach the virtual camera with the meaning the option comments describe.

Right now json_text escapes only quotes and backslashes and copies every other byte as it is. A firmware version or any other text containing a newline or another byte below 0x20 therefore produces JSON that a strict parser rejects. I'll emit those bytes as \u escapes with four hex digits. I check the byte as unsigned char, so only values 0 to 31 take that path. Bytes at 0x80 and above still pass through unchanged, which is fine for UTF-8.

The rest of camera_json has to follow the description format the virtual camera reads, which I probably need to confirm on the camera side. The flash list goes out as "stuck_bytes", while the C++ field stays stuck_cells. For capability, the present code writes nothing when it is unset and relies on the camera's own default. I'd rather state the intent: "zeros" when unset, and an object holding the hex string when set. For the IMU, the code always writes a "samples" array, even an empty one. An empty list should instead mean the camera generates readings, so in that case I write an empty "generator" object, and I write "samples" only when there are samples to send. The imu_samples comment in the options header should say this too. The length field is written the same way in both cases.

Tests should pin down several things. A control character in the firmware string has to survive the round trip. An unset capability must read back as zeros. Empty samples must still produce successful reads. The IMU allocation test probably needs another look, since the virtual camera logs every call. It should compare reader allocations against bare vendor transfers rather than expect zero.